When a table command reads from the terminal, the hint it prints is the one for plain line input ("one a line"), which doesn't tell the user that a header line has to come first. The error for a row with the wrong field count also says "1 fields" when a row has a single field. The hint should describe table input, and the message should read correctly in the singular.

In `runTable` I build `lines` from `t.lines(...)` and set `lines.rows = true` only inside the try block, after the delimiter is guessed. The streams are probably opened between the `fail` lambda and that block. So `openStreams`, which now picks its terminal hint from `c.rows`, still sees `rows` as false and prints the line-input wording. The fix is to set `rows` right after building `lines`, before anything reads it. There is a catch: when the guessed delimiter differs from the default, `lines` is rebuilt with `t.lines(delimiter)`. That rebuild probably comes back with `rows` unset, so I have to set it again inside that branch. Otherwise the later row handling would lose the flag. I could have `t.lines` set `rows` itself, but `lines()` probably has other callers that want a plain line command, so I keep the change local.

For the mismatch error, I pick "field" or "fields" from `row.fields()` and leave the rest of the text unchanged. A test should cover a data row with exactly one field against a wider header, and check that the message says "1 field". It should also run a file whose delimiter is guessed differently from the default and confirm rows are still handled as a table. The terminal hint needs a tty, so it is probably easier to check by hand.